The character palette needs a secondary window that floats above the editor and does not take keyboard focus when it opens, so typing continues in the document. Its window must also resize as its content changes, for example when the user switches character groups, without growing past the monitor. Today a secondary window takes focus, and its size counts only once, when the window is created.

Right now `show_viewport` takes a title, a size and a content callback. `create_viewport` always builds the SDL window with the OpenGL, resizable and high-DPI flags, and the size is only used for `SDL_CreateWindow`. After that nothing changes the window's size, and nothing stops a new window from activating. I'll add an overload that takes an options struct with always_on_top, take_focus and follow_size, and keep the old signature forwarding to it with defaults so existing callers don't change. always_on_top adds the always-on-top and utility flags. take_focus sets SDL's no-activation-when-shown hint around window creation, and I reset the hint right after so later windows still activate. For follow_size I store the last requested size on the viewport and only call `SDL_SetWindowSize` when the request changes. That way the window isn't fought every frame after the user drags it.

The palette needs the monitor size to clamp, so `monitor_size(id)` returns the display bounds, or nullopt when there's no window, as when headless. The test should run headless with a root window and a floating one. It should check that focus stays on the root, that the content sees the requested size, that a changed request takes effect in the same frame, and that `monitor_size` is empty.